The designer window keeps its own pointer to the page being edited, next to the document's page index. The two can drift apart, for example when the engine changes or clears the shown page while the template's pages are away. The property inspector then shows, edits and renames against a stale page. The document should be the only owner of which page is shown, including "no page", so that the inspector's rows, its object list, page edits and name checks always follow the page actually on screen. The window also exposes inspector helpers that need nothing from it.

Right now the inspector code reads the window's `Page` member everywhere. `RefillInspector` hands off to `FillInspector`, which builds content from `*Page`. `ApplyInspectorEdit` checks `Page` for null, `ApplyPageEdit` and `ApplyObjectRows` dereference it, and `FitInspectorToNames` collects the page's property names from it. That pointer is set only in `SwitchToPage`, which also calls `document_.SetPageIndex`, sets `CurrentPage`, gives the page to the canvas, then repaints and refreshes the inspector. So there are two records of the current page. Anything that moves the document's page without going through `SwitchToPage` leaves `Page` behind, and nothing can express "no page shown".

The fix is to stop keeping the copy. The document already owns the selection and the page index, so it should own the page shown as well. The inspector code will ask for `CurPage()` and `CurPageIndex()` instead. Page switching becomes a request to the document through `ShowPage`. It accepts -1 for no page and ignores an index the report lacks. The window reacts afterwards in `PageShown`, which the tab bar's click handler also ends up using. I could instead keep `Page` and resync it in more places, but that only narrows the window in which it can be wrong. A single owner removes the window entirely.

With `Page` gone, some members lose their reason to live on the window. `FindObjectOnAnyPage` only needs the report, the view and `DialogForm`. Its name is also misleading, since it returns true when the name is free. It becomes a file-local `NameIsFree` taking the report explicitly. `ListObjectsForInspector` becomes a `ListObjects` that takes the page and the report. `InspectorObjectPicked` was a one-line forward, so the picker lambda can call `SelectByName` directly, keeping the comment that showing the picked object refills the inspector. `FillInspector` folds into `RefillInspector`.

A page Type change currently calls `ForgetPageObjects` before clearing the page. That should go to the document's own forget, which should drop selection and undo references. I still need to confirm it covers everything the window's version did. Afterwards the page is re-shown through `ShowPage(CurPageIndex())` under the same `InspectorRefillBlocked` scope, so only a type change lets the switch refill rows. The old `SwitchToPage` repainted and refreshed the inspector itself. I need to check that the document's page-shown notice still causes the repaint and refresh. The header loses `SwitchToPage` and `ForgetPageObjects`, and every other use of `Page` in the window's files has to be migrated too.

The null case needs care. With no page shown, `RefillInspector` passes empty content, `ApplyInspectorEdit` returns early, and `FitInspectorToNames` skips the page's names. `ApplyPageEdit` and `ApplyObjectRows` dereference `CurPage()` without their own check. They rely on being reached only through `ApplyInspectorEdit`'s guard, which I should verify for each caller. `CurPage()` is a cheap accessor, so calling it repeatedly is fine.

Tests should check these behaviours:
- After a switch driven by either the tabs or the engine, the inspector shows the new page's rows.
- Showing -1 empties the inspector, and edits do nothing.
- The object combo lists the shown page's objects followed by "Page1" through "PageN", and picking "Page2" shows that page.
- Renaming to a name any report object already has is refused. A control also cannot take the name of a dialog form component.
- A page Type change clears the objects, and undo no longer refers to them.